The station window's port tiles fall short of the command line in two ways. When a write fails, the tile should name the block it stopped at by its address, the way the command line does (for example 0xDC000). Its advice should tell the operator to press Start again, never to use tq-b9-cli. When the operator presses a tile's Stop during a write, the run log should record an operator stop with the stop exit status and the write step. It should not look like an interrupted command-line run, and no disconnect should be sent. Operators and whoever reads the logs need the window to speak for itself.

The window's tests still get the built-in firmware through a Session: construct one, call Form_Load, then read firmwareInfo().testImage or image(). The station window itself loaded firmware the same way and copied the image and CRC into members of its own. I am moving firmware into a value that knows its own info, CRC and blocks. Firmware::builtIn() replaces Form_Load, and Firmware::fromFile returns either a Firmware or a FirmwareFileError. The tests should ask that value directly, through isTestImage() and image(). The headers move with it: the watch comes from run/ instead of flash/, and outcome wording comes from ui/wording.h. In testImage the expected text becomes windowMessage(Outcome::TestImageRefused) instead of messageFor.

The first real gap is the tile after a failed write. The block should be named by its address, 0xDC000, and not by some scaled figure; the comment about "ten times that" suggests the tile probably mangles the number today, though I still need to check how it formats writeStoppedAt. The advice also has to be the window's own. A tooltip that tells someone at the station to run tq-b9-cli is wrong for this audience, so the advice should say to press Start again.

I can pin this down without a radio. I build a Run::Setup on a port that does not exist and a PortTile over it. Then I emit runFinished from the tile's watch with a hand-made RunReport: outcome WriteFailed, step Write, writeStoppedAt 0xDC000, and a finding of WrongAnswer with code NG and mayBeInFlashMode set. After refresh() I expect "Write failed." as the state, "write step, block 0xDC000" as the detail, and a tooltip that contains "press Start again" and not "tq-b9-cli". The flash-mode flag matters here, because that is the case where the old advice most likely pointed to the command line for recovery.

The second gap is Stop. The tile's Stop button is the operator's decision, and the log should say so. It should not look like a Ctrl-C on the command line. The record needs "stop":"operator" and the stop exit status, 7, and it must keep "step":"write" so the reader knows where the run was cut off. I also want to check with the simulator that no End command reaches the radio after the stop. Sending a disconnect to a half-written radio would be wrong.

That test needs a real run against sim::SimRadio and a log file in a temporary directory. To press Stop at a realistic moment, I hook the watch's blockWritten signal with a single-shot connection that refreshes the tile and then clicks its stop button, the way an operator would once the tile shows progress. Being single-shot keeps later blocks from clicking again. A run can still finish before the stop lands, so I wait until failed plus completed reaches one, with a 30-second timeout, and then wait for the tile to go back to Idle. Only after that do I read the log. I match substrings in the JSON line rather than parse it. The trailing comma in "exit":7, keeps a longer number from matching by accident.

Other tests need the same firmware change. The main-window rig sets firmware through setFirmware(Firmware::fromImage(...)) and a plain reply window. The command-line tests count blocks from the Firmware's blocks(). The fault matrix now owns the check that nothing is sent after the failed step, so per-outcome request sequences no longer belong in the window tests. setLogPath should also name the path when the log cannot be opened.